Several files repeat the same two pieces of boilerplate. One is the "fetch this long-lived dialog panel by name, otherwise load it from its .uir file and remember it" routine, seen for the ANALYZE, PROCESS, PAGELAYOUT and MANUALZOOM panels. The other is the bounds-and-in-use check on active_panel. The copies have started to drift: some test handle > 0 and some do not. Lookups should go through one shared path so every panel and spectrum-slot check behaves the same.

In this file, analyze_panel_handle asks long_lived_panel("ANALYZE") for the panel. If the handle is not a live panel, it loads ANALYZE from dadereri.uir and stores the handle back under that string key. The peak-list code finds the same panel through the string "ANALYZE", so the two sites are linked only by a hand-typed name. I want both to go through a shared registry keyed by the .uir file and resource id. Here that is panel_handle("dadereri.uir", ANALYZE), and the peak side probably uses registered_panel with the same key. This removes the string keys and the drift in checks: process_panel tests handle > 0, this file does not. I still need to confirm that panel_handle treats a failed load the same way and does not register a bad handle.

SpectrumCallback repeats the test that active_panel is in range of kSpectrumSlots and in use. That logic now lives in a shared current_record() and record_in_use(). The two file-local copies of current_record() have to go, or they will clash with the shared one. A test should check that the first call loads the ANALYZE panel and later calls return the same handle. It should also check that the callback returns early when there is no valid current record.